When the fiscal memory file can't be written, the simulated printer keeps running, but nothing tells the operator or the panel. Saves fail silently, and the fiscal memory quietly falls behind the printout. The host should report the failure on standard error when it starts. It should list the failure in the state the panel reads until writing works again, and it should say once when writing works again. The printout and state events should be published only while someone is watching.

Today PrinterHost's state carries records, header, calls, addresses and serial, but has no field for a fault. Nothing lets whoever writes the memory file report that writing failed. I will give the host a memoryFault(why) entry point. An empty string means the memory is kept again. The host stores the reason under mutex_ and returns early when the reason is the same as last time. That way a saver retrying on every change doesn't flood standard error or the panel. When the reason is new, the host says it through say(), or says "the fiscal memory is written again" when it clears, and then calls changed() so the state thread republishes. state() gains a "faults" array that is empty or holds the one reason. I use an array rather than a single string so other kinds of fault can be added later without changing the shape. The caller that writes the memory file still needs a look, so it can be wired to report failures and recoveries.

While I'm here, printed() and publishStates() serialize JSON for every printout and every state they publish, even when no panel is connected. I'll guard both with events_.watched(). That is fine for state, because a panel that opens asks for the state itself. Tests should check that repeated identical faults are said only once. They should check that clearing empties "faults" and produces the recovery message, and that no events are published while nothing is watching.